When the window soak test runs for a long time, its log shows neither how long it will run nor which seed it starts from. The per-seed "soak: seed …" lines can also arrive late or be lost if the process is killed, because output stays buffered. Anyone reproducing a soak failure needs both facts on screen straight away.

The AsLongAsAsked test reads its seed from KAVEL_SOAK_SEED, or from the current time in milliseconds when that variable is not given. It then loops, stepping the seed, until `seconds` have passed or a failure occurs. Each soak pass ends with a printf of its seed and step count, which is the only trace of which seed ran. Nothing records the starting seed or the time budget up front. stdout is probably buffered when it goes to a pipe or a CI log, so those lines may lag far behind, or never be written if a hang ends in a timeout kill. That is exactly when the seed matters.

I'll print the duration and the starting seed once, right before the loop, using the existing "soak:" prefix and %lld for `seconds`. After the per-pass printf I'll call fflush(stdout) so each completed seed appears at once. I'll keep printf instead of switching to qDebug, to match the existing style. There is nothing to assert in a test; I'll just check that the banner appears and that the seed lines show up during a run rather than at exit.